A restore now refuses any database whose stock totals disagree with what its stored documents make. Open edited entries count as the next start will finish them. The crash-recovery test only checks that the next start puts things right. It also needs to confirm that a file left by a kill at any point is one a restore accepts. Otherwise restoring a backup taken mid-entry could be refused.

In killsLeaveNothingTheStartUpCannotPutRight, each trial kills the process in some window. It then reopens the database with db::Database::open and lets documents::finishOpenEntries run. After that it checks integrity_check and stockMismatch. Nothing asks whether the file as the crash left it, before the start finishes anything, passes restore's check. A crash file and a backup taken mid-entry are the same kind of file. The restore check counts open entries as the start would finish them. So right after opening, and before finishOpenEntries touches anything, I call restoreRefusal() and require it to be empty.

The `where` label has to be built before that assertion so a failure names the trial, the window and the kill point. That means moving its definition up. The random document test gets the same assertion after each step. If the restore check and finishOpenEntries ever disagree about an entry, these trials should catch it.